When a script looks up a sound emitter or a group by a name that does not exist, the entity getter does not return the null handle that scripts check for. A missing emitter or group should come back as that null handle so existing script checks work.

In l_get, the sound emitter and group cases pass the result of qvx7_GetSoundEmitterByName and qvx7_GetGroupByName through PushHandle, like the particle emitter case does. PushHandle probably treats a null pointer specially, perhaps pushing nil, so a failed lookup gives scripts something other than the null light userdata they compare against. I will push the pointer directly with lua_pushlightuserdata for these two cases, so a null result arrives as a null handle. I will add a short comment explaining why these cases differ from their neighbours.

I am not changing PushHandle itself, because the particle emitter case and probably other callers rely on its current behaviour, and I am not touching the particle case. I still need to check that PushHandle pushes a plain light userdata for non-null pointers. If it wraps or tags them, found emitters and groups would change type, and scripts comparing them to handles from elsewhere would break. A test should look up a missing sound emitter and a missing group and confirm each returns a light userdata equal to the null handle. It should also check that a lookup that succeeds still returns the same handle as before.